When the server uses the spool SMS gateway, nothing is actually sent. Each message only waits in a folder for a relay. Yet the password-reset answers and the facility-creation output still tell people the new password "has been sent by SMS", which is misleading. The wanted outcome is that these messages say the password is waiting in the SMS spool for the relay whenever the spool is in use. The http gateway's settings should also be usable by that relay, so both paths share one provider configuration.

Today this file holds two gateways. SpoolSmsGateway writes each message to an owner-only folder. HttpSmsGateway is built from two plain strings, config.smsUrl and config.smsToken. It posts a compact JSON body with "to" and "text", an optional Bearer header and a 15000 ms transfer timeout, logs under lcSms on failure, and calls done with the result. The config now groups the provider interface into an SmsHttpSettings value, smsHttp, because the relay of the spool needs the same settings. So the flat url and token fields go away, and the http gateway has to take the settings struct instead.

I move the http gateway out into its own unit, httpsmsgateway.h, rather than growing it here. The relay will probably reuse that posting code, and keeping it beside the spool writer would keep the network and JSON includes in the file that writes the spool. The factory keeps its choice: "http" builds HttpSmsGateway from config.smsHttp, and anything else builds the spool. lcSms stays defined in this file. The header declares it, so the new unit can log into the same category. The network and JSON includes leave this file, and QSaveFile, QDir and QDateTime stay for the spool.

Callers learn the difference through a virtual waitsForRelay() on SmsGateway, which is true for the spool. Accounts and the create-facility command pick their wording from it. Tests run against the spool by default, so their expected texts switch to the "waiting in the SMS spool for the relay" form. Tests should pin down that wording for both the reset answer and the manager reset. The http path should still say "sent by SMS" and post the same body as before, which still needs a check in the new unit.